The tree-measure tests still pass bare integers like 1, 3 and 4 to `d.run` and `runMeasureCommand` to pick a measure. Measure codes are now a typed enumeration, so these calls no longer match. Even when they did, a reader had to know that 3 means subtree length and 4 means root distance. The tests should name the measure they run, so that they compile against the typed interface and say what they mean. What every test checks must not change: the same maps, titles, scale limits and counts are expected as before.

The subtree-length and root-distance tests call the harness's `run` with plain integers. The empty-set case, the two-taxa case, the random-data agreement checks and the group-code case all call `d.run(3)`. The root-distance test calls `d.run(4)` and then `runMeasureCommand(d.s, 4)`. The no-tree-data test first runs `d.run(1)` to get a richness map, then runs `d.run(c.code)` from a small table of `{3, "Subtree length"}` and `{4, "Root distance"}`. Elsewhere in the project, measure codes are becoming a `MeasureCode` enumeration. `hotspotMeasure` now returns `MeasureCode` and takes a `HotspotKind`, and the other test files pass `kCodeRichness` and similar names. An int argument probably no longer converts implicitly, so this file needs the same treatment.

Where the code is a literal, I replace it with its named constant. Going by the captions in the table and the test names, 3 is `kCodeSubtreeLength`, 4 is `kCodeRootDistance` and 1 is `kCodeRichness`. I still need to confirm that those enumerators exist with exactly those values in the measure-code header. The other test files only show me `kCodeRichness`, `kCodeSelectiveRichness`, `kCodeRangeSizeRarity`, `kCodeResiduals` and a few more.

For the `cases` table I keep the int field and cast at the call with `static_cast<MeasureCode>(c.code)`. The title and recompute tests do the same thing with their tables. Changing the table's element type would also work, but casting keeps the style consistent across the test files. It also leaves the table readable next to its captions. The cast is only sound as long as 3 and 4 are valid enumerator values. That holds if the enum keeps the old numbering, and the recompute tests still compare `p.code` against integers like 1, 22 and 39, so it probably does.

Nothing in the expected values moves. The map strings stay as they are, for example "1:10000/1 2:6/3 3:5/2 40:10000/1 " for the empty set and "2:2/2 40:1/1 " when Alpha and Delta are represented. So do `taxaCounted`, the 16.0 scale limit, the mean map "1:4/1 2:4/3 3:4/2 40:4/1 ", `meanPasses` of 1 and the "mean root distance" title. The no-tree-data test must still leave the richness map in place and post no host message. Only how the code is spelled changes, not which measure runs. That makes this a pure refactor, and the existing expectations are the check.

There are a few edge cases. `runMeasureCommand` in the root-distance test takes its own code argument, so that call must change as well, not just `run`. The same goes for the other test files already converted. The `Loaded` helper's `run` method presumably has to take `MeasureCode` now. If it still took an int, the literal calls would compile and the conversion would be cosmetic here. It is worth checking the helper to be sure the parameter type really changed. I would also scan the file for any remaining integer code passed into `setMeasureCode` or `computeMeasure`.

I don't plan new tests. The value of the existing ones lies in running unchanged against the typed interface. If they all pass with identical expected strings, that shows the named constants map to the same measures the old literals did. A compile failure would point out any call that was missed.